The default values for the settings window's boxes (test choice, criterion, the four effects, the four trial-haul sizes, trials per cell) and the main window's count and all-hauls boxes are currently kept as integers in their own place. The labels' start texts and visibility live somewhere else again. Each consumer turns the numbers into text in its own way, so the settings form, the in-memory fields, the Restore button and the new batch option table can drift apart. I want one description of every box, holding its default text, to be the single source all of them read from, with no change in what the user sees.

Today the settings form builds its boxes and passes integers from the defaults namespace as their tags. The test selector gets defaults::TestIndex. The criterion box gets defaults::Criterion, which is also turned into a string for its positions. The effect and hauls boxes index into defaults::Effects and defaults::TrialHauls, and NofTrialsEdit takes defaults::TrialsPerCell. The memory fields and the model's RestoreBtnClick each rebuild the same texts with IntText from those arrays, the parameters form takes them as integer tags and formats them with QString::number, and label start texts come from texts::StartLabels. So the defaults have three shapes: integer arrays, strings made on demand, and a separate label table. The batch option table also needs the same defaults as text for its help output, so sharing one form is the point.

The plan is a box table in model/boxes.h. Each Box entry carries its field, window, kind, start text, whether it starts shown, an optional default text and a typing limit. It is reached through BoxOf(field) and BoxTable, with DefaultTestIndex alongside it. The table keeps text rather than integers because the boxes hold text, and the batch layer reports and compares texts like "0". I could keep the integer arrays and derive text from them, but then the text and the number would still be two things to keep in agreement. With text as the source, only the Qt tag needs a number.

So in this form I add a small DefaultTag(Field) helper in the anonymous namespace. It dereferences BoxOf(box).defaultText and converts it with QString::fromUtf8(...).toInt(). Every AddBox call and the criterion box use it, and the test selector switches to DefaultTestIndex. The parameters form gets the same helper for its catch and all-hauls boxes. That is a small duplication across the two UI files, and I accept it for now rather than pushing a Qt-flavoured helper into the model. The criterion box calls DefaultTag twice, which is harmless.

Edge cases: dereferencing defaultText assumes every box I ask about has one. That holds for the edits named here, but a label field passed by mistake would be undefined behaviour, so the table must give defaults to exactly the editable boxes. toInt returns 0 on a parse failure without complaint. That is fine only as long as the table holds plain decimal defaults; a criterion default that is not purely numeric would silently tag as 0, and the table's criterion entry still needs a look for that.

Elsewhere, MemoryFields loops over BoxTable for start texts and visibility instead of special-casing Over200Label and CatchesExceedHaulsLabel. RestoreBtnClick walks the table, settings-window boxes first and then main-window boxes, so change handlers still run in the order they did. The grid headings move to grid_texts.h. Any remaining users of defaults.h and texts.h need checking before those headers can go.

Tests should pin down three things. The settings form's tags and texts equal the old numbers. A fresh MemoryFields has the same texts and visibility as before, including the two hidden labels. Restore puts every box back to its table default, with settings boxes written before main boxes. A check that every entry with a defaultText parses as an integer would also catch a silent 0 tag.